Several test fixtures fill in set scores by repeating the same nested loop over a round's time slots and courts, skipping cells that hold no game and counting the games played. Each fixture should state only the scores it wants, so the fixtures stay short and consistent.

Today runde_spielen takes the round from t.runden, walks slots up to rd.anz_termine() and courts up to t.AnzFelder, skips cells where is_spiel() is false, and gives each game two sets whose loser points come from a running counter k. The other fixtures that file set scores carry their own copies of this loop, bounded in slightly different ways. I will route them all through one shared helper that visits every game cell of a round in slot and court order and passes the running number. runde_spielen then only has to supply the set scores for each k.

One thing to check is that the helper walks the whole Spiele table rather than stopping at anz_termine() and AnzFelder. If those bounds match the table size, which is probably the case, the same games get the same k and the printed results stay unchanged. The existing printout tests built on runde_spielen should pin down that the output does not move.